The pack workers' spill file (the scratch file used to park compressed pieces when too many are in flight) is still handled through raw Windows-style handles and the old file helpers. Elsewhere the plugin's disk code is moving onto one portable disk layer with its own file type. Until the pack workers follow, the spill path still depends on the Windows-emulation header. It also reads differently from the rest of the code. The spill's behaviour must not change: creation with retries, the free-space check, emptying when drained, and closing on shutdown.

Today PackWorkers keeps spill_ as a HANDLE that starts at INVALID_HANDLE_VALUE. Keep creates it lazily. It tries up to three temp names from MakeTempName beside spillNear_, and the first CreateScratchFile that succeeds wins. If none does, it sets spillRefused_ and returns. Before handing out more spill room it asks DiskFreeSpace. It refuses when the disk has less than unwritten_ plus two kSpillRoomStep, because the archive still to be written comes first. Once nothing is held in WritePiece, EmptyFile gives the space back to the disk. The destructor calls CloseHandle. All of this comes through platform/files.h and, in the header, platform/winapi.h.

The other modules now talk to platform/disk.h, which has a DiskFile type with valid(), CloseFile, Truncate, FreeSpace, ReadAt/WriteAt, and a CreateScratchFile that returns a DiskFile. So I switch the header member to a default-constructed DiskFile. In this file I replace every INVALID_HANDLE_VALUE comparison with valid(). CloseHandle becomes CloseFile, DiskFreeSpace becomes FreeSpace, and EmptyFile becomes Truncate(spill_, 0). I keep the logic exactly as it is. The retry loop still stops on the first valid file or when MakeTempName fails. A failed truncate still sets spillRefused_ and gated workers are still notified. I could instead keep a HANDLE alias inside disk.h, but that would leave the Windows vocabulary in place, which is what this work is removing.

The includes change too: disk.h replaces files.h here and winapi.h in the header. I should check that nothing else in this file still uses a Windows type that winapi.h used to bring in. The scratch-file test needs to take a DiskFile and close it with CloseFile. It should still pin down three things: reads return what was written at each offset, a read past the end fails, and the file is gone once closed.